Two core classes still use names that break the project's VT prefix convention: the real-time audio engine (TRealTimeEngine) and the sound-file search path holder (SoundFilePaths, with its shared accessor header). The settings dialog and every other user should refer to them consistently under the VT naming scheme.

Right now the settings dialog's constructor takes a TRealTimeEngine reference and keeps it in engine_. The dialog pulls in "audio/TRealTimeEngine.h" and "wave/SharedSoundFilePaths.h". Those names do not carry the VT prefix. Nearly everything around them, such as VTStartup, VTMainEngine and VTRealTimeEngineLink, already carries the VT prefix, so these two stand out. I'm renaming the engine to VTRealTimeEngine, the path type to VTSoundFilePaths, and the headers to match. The free function sharedSoundFilePaths keeps its name; only its return type and the type of its static local change.

This is a pure rename with no behaviour change, so I'm not adding aliases or keeping the old names around. Every include and every use has to move in the same step, or the build breaks. That covers the header's forward declaration, the constructor signature and the engine_ member, the startup code, VTMainEngine's MeterSnapshot alias, and the tests that construct the engine or include the path headers. After that, I still need to search the tree for any leftover TRealTimeEngine or SoundFilePaths references, including the build lists that name the moved files. The existing tests compiling and passing is the check. No new test is needed.